The window manager, the address bar and the Rotaview rotation tool cannot be built or tested without the full main MDI frame. They all reach back into mdiform1 through a global instance pointer, and they read its public widgets and counters directly. Because of this, any test of tab numbering or of the active window has to stand up the whole frame. I want these helpers to depend only on the pieces they actually use. The tab counter and the child-window bookkeeping should belong to the window manager, not to the frame. The frame's tray status should also stop being a bare "MIN"/"MAX" string.

Right now mdiform1 keeps a file-static theFrame pointer and exposes it through mdiform1::instance(). WindowManager and Rotation take the frame itself as their only argument, and AddressBar takes the frame and the address combo box. WindowManager calls m_frame->raiseTabctr(), reads m_frame->Tabctr, inserts into m_frame->tb and calls m_frame->showChild(). Rotation connects to frame->FlickCheck13, Slider1 and Timer1 and reaches CoolBar1 through the frame. The frame also holds activeChild(), childWindows(), showChild(), raiseTabctr() and the panelCheck/panelSite accessors. Status is a QString holding "MIN" or "MAX", and WindowManager compares it against QLatin1String("MIN").

The root problem is that the frame works as a hub everyone reaches into, so the dependency graph is a cycle centred on the app layer. I will break the cycle by passing each helper only what it uses. Rotation gets the check box, slider, timer, cool bar, MDI area and a parent. WindowManager gets a narrow frame interface (FrameHost), the TabStrip, the tab band CoolBar and the QMdiArea. AddressBar gets the WindowManager, the combo box and its parent. The other obvious option is to keep the singleton and just forward calls through it. That keeps the coupling hidden, and tests would still need a live mdiform1, so I am not doing it.

The tab counter, raiseTabctr() with its existing 32767 ceiling, activeChild(), childWindows() and showChild() move into WindowManager, because it is the thing that opens and numbers windows. activeChild() keeps its current behaviour of reading the MDI area's currentSubWindow(), so it still works while the frame is hidden in the tray. WindowManager also gains openAppended() for the end-tab path, and activePage(), which returns the active child's Web1 or null when no child exists. To stop a hostile page from pushing a huge title into captions and tooltips, I will cap the title length at a MaxTitle bound of 4096.

Status becomes FrameHost::Status with MIN and MAX values. WindowManager then asks m_frame->inTray() instead of comparing strings, and uses m_frame->frameWidget() as the parent for the tab-description dialog. The Q_INIT_RESOURCE call moves behind Resources::load(), and the window registry and settings store move out of app/. This lets the destructor collapse to the default, since there is no global pointer left to clear.

There is still more to do. Every caller of the frame's removed members has to move to frame->windows. Any code that still reads Status as a string, or calls mdiform1::instance(), needs a look. The extras panel accessors disappear from the frame, so their users probably have to go through the panel directly. Rotation's relayoutBands() will use m_bar and m_area instead of the frame's members.

The tests should check that Tabctr now lives on windows and counts 1, 2 as windows open. Tags and tab captions should match the counter, and the end-tab click should still assign the expected number. windows->activeChild() should track the last opened or clicked window. closeAll() should leave childWindows() empty while the frame stays visible. Once Tabctr is set to 32766, the counter should stop at 32767. Hiding the frame to the tray and then opening a new window should hide the frame again through inTray().